The DXF zone change reads the source file twice: once to count coordinate codes for the progress bar, then again to convert. The count and the conversion follow different rules, so the bar can stop short or overrun, and the second pass costs time on large drawings. The conversion also keeps moving coordinate pairs past the end of the ENTITIES section, into the objects that follow. The TXT point-list conversion holds the whole input in memory. Wanted: a single pass for DXF, with progress counted in bytes, changes confined to the ENTITIES section, and a streamed TXT conversion.

Today `countDxfCoordinateCodes` makes a separate pass that counts lines exactly " 10" or " 11" after the first line exactly "ENTITIES". `convertDxfZone` uses other rules. It starts on a trimmed, any-case section name, and it counts only the pairs it actually converts. A lowercase " entities " line therefore starts the change but not the count, and an x code followed by some other code is counted but never converted. Once the ENTITIES line is found, conversion also runs to the end of the file, so the pair at line 88 of the fixture, which belongs to an object after the entities, gets moved.

I want to drop the counting pass and measure progress in bytes of the source file. The maximum then comes from the file size and cannot disagree with the converter. Repainting on every line would cost too much, so a pacer reports through `advance` at most once every 50 ms, checks the clock only every few thousand calls, and reports once more at the end. To stop at the end of the section, the converter needs to see a zero group code followed by the end-of-section word, matched trimmed and in any case like ENTITIES. Everything after that is copied byte for byte.

For TXT, `convertPointLines` over a QStringList gives way to `convertPointFile`, which streams line by line and only creates the target once every line converts. The heading is split out into `pointListHeading`. Numbers are now written and read as raw bytes, so a test has to pin `putNumberText` to NumberText and `numberIn` to ParseNumber. The DXF tests must expect 4 converted pairs, with line 88 unchanged, and the edge-case counts should follow conversions. The benchmark also needs to stop calling the removed count.